Pages whose columns are separated by narrow gutters, such as indexes and tables, are read straight across. A gap under 1.2 em does not end a line, so neighbouring columns' entries merge into one line. Each column should read as its own line, and justified text should still stay whole.

Today `make_lines(from, to)` runs once per run of glyphs sharing a rotation, inside `build()`. It builds words and cuts lines in one pass, ending a line only at a gap wider than LINE_GAP sizes. That cut sees one row at a time. A gutter of 0.6 to 1.2 em looks no different from a wide justified space, which can reach 0.5 em. What tells them apart is the rows above and below: a gutter stays empty over its middle, while a justified space is covered by the neighbours' words. So line-making has to wait until every word and its row exist. I split the work into `make_words(from, to)` per run and one `make_lines()` after the loop. Each `word_geo` now carries its `base` and `row`. `row_words_` replaces the bare `rows_` count, storing each row's first word index plus an end, so `covered(row, lo, hi)` can scan just one row's words.

The rule needs care at the edges. It looks up to GUTTER_ROWS rows each way, but a row near the top or bottom, or a short table, may have fewer. I require at least two neighbouring rows, so a lone line never splits on a gap that is merely wide. The gap must also be GUTTER_USUAL times the row's median word gap, which protects loosely set lines. Tests should check three cases. An index with a 0.8 em gutter gives two lines per row. A justified paragraph with 0.5 em spaces stays whole. A first row with only one neighbour does not split.